Copying a whole plane with streaming stores goes one row at a time, so each row probably pays for its own store fence. That is wasted work on tall images. The plane copy and the 4:2:0/4:2:2 luma copies need a multi-row copy that fences once, after the last row, while producing the same bytes.

Right now `CopyPlane` loops over `height` rows and calls `CopyRowFast` for each, advancing by the strides. `I420ToPlanar422` and `Planar422ToI420` do the same with `CopyRowSimd` and `Row(...)`. Each call decides on its own whether to stream. `CopyRowSimd` additionally refuses to stream when source and destination sit 16 to 320 bytes apart within 64 KiB. I believe each streaming call ends with its own fence, and that still needs a look in the implementations. I could add a "skip the fence" flag to the single-row functions, but that pushes ordering duties onto every caller. Instead I'll declare `CopyRowsFast` and `CopyRowsSimd`, taking both steps, `length` and `rows`, and keep the fence inside them.

Because the distance test depends on each row's own pointers, some rows may stream and others not. The fence has to follow the last row whenever any row streamed, not only when the first did. With `rows` of 0 there are no stores, so there should be no fence either. Both new row functions need definitions, and the three callers switch over. Tests should compare output bytes against a per-row loop for 0, 1 and many rows, with differing strides, with the near-overlap distance case, and with widths above and below the streaming threshold.